After the client reconnects to a restarted daemon, the panes stay at the daemon's default size. The client does not tell the new daemon the sizes the panes are drawn at, because the frame's size list has not changed since it was last sent. Every new connection should get the current pane sizes, so output fits the layout the user sees.

Today sync_pane_sizes compares the frame's sizes with loop.sent_pane_sizes and returns early when they are equal. That list records what was sent to whichever daemon was listening at the time, or what was recorded without a link. When the link drops and a restarted daemon answers, the layout usually has not changed. So the comparison matches, nothing is sent, and the new daemon's panes keep their default size. The record has to be tied to a connection. I plan to have the App count connections whose first snapshot has been applied, using a greeted flag between the greeting and that snapshot, which still needs wiring in the message handling. The loop then keeps the count its sizes were sent under, sizes_connection.

When the count differs, I clear the sent list and adopt the new count. The normal comparison then sends everything. I wait for the snapshot rather than the greeting, probably so the new daemon's panes exist before resize arrives. Clearing the sent list keeps the existing rules unchanged: a refused send still leaves the list as it was, and without a link the sizes are only recorded. A test should reconnect with an unchanged layout and expect resize for every pane once the new connection's first snapshot is applied. A second frame with the same layout should send nothing.